The same stereo test-song recipe, a 44.1 kHz two-channel sine at 220 plus pink noise at half volume, is spelled out by hand in more than one test. This copying invites drift between the tests. The tests should share one definition of that song, with only the file name and length varying.

Right now the end-to-end test TerminatingInTheInstrumentalHandsPlaybackBackToThePlayer calls files.synthesize with its own argument lists for a 30-second stereo.flac: sample rate 44100, two channels, and a synth chain of a 220 Hz sine, pink noise and vol 0.5. The InstrumentalModeWithMpv fixture builds almost the same signal as song.wav, with an extra -b 16 for the WAV bit depth. Because the two copies already differ in small ways, a change to the test signal would have to be made twice and could easily be missed in one place.

I am moving the recipe into a stereoSong(name, seconds) helper on the audio-files test utility. The fixture's own stereoSong(seconds) stays as a thin wrapper so its callers do not change. The helper still has to handle the bit-depth difference between the flac and wav cases; I need to check that the wav keeps 16-bit and the flac still encodes correctly, probably by choosing the option from the file extension. Behaviour should not change, so the existing end-to-end and fixture tests serve as the check.